The day engine declares a report-building method whose body lives in the report layer, so anything that uses the engine must also link the report library and pull in settings and byte-array types it never needs. The engine should only answer questions about days, feasts and searches. Building a report document should belong entirely to the report layer and keep working as before.

Today `DayEngine::ReportDocument` is declared as a const member in the engine header and defined in the report sources. It builds a `DocRequest` from `*this` and dispatches on the tab. So the engine header includes `core/settings.h` and `QByteArray` only for this method, and its own comment says callers must link vorelian::report. The dependency runs the wrong way. I am turning it into a free function in the report documents header that takes the engine as its first parameter by const reference. The body stays the same apart from putting `engine` where `*this` was. The defaults for `searchText` and `wholeWord` carry over, and the engine is still only read. The engine header can then drop both includes, and its top comment should point to the report layer.

While in this header I am also dropping `JulianDateInYear` from the report layer. It is year arithmetic on a `CalendarState`, not report code, so it probably belongs with the engine's year-feast code. The documents header includes `engine/yearfeasts.h` so its callers still reach it. Every caller of the old member has to move to the new call, including the engine tests' `Build` helper. The existing thread-consistency test then checks that documents built through the free function match across threads.